The PNG signature and header chunk are parsed twice, once by the frame decoder and once by the frame-size check for effect pictures, each with its own byte offsets. I want one shared reading of the PNG head so the two cannot drift apart and the decoder checks the file is long enough before reading.

Today `CFramePngDecoder::Decode` compares the 8-byte signature without checking the size first. It then treats the first chunk in its loop as the header, using a `header` flag. `IsFrameSizedRgbPng` reads 29 bytes and decodes the same fields by hand at fixed offsets. I'll put a small header struct, the 29-byte length and a reader that returns false on a short buffer, wrong signature, or a first chunk that isn't a 13-byte IHDR into the decoder's header, so both callers can use them.

The callers keep their own policies. The decoder still demands interlace 0, while the effect check allows interlace up to 1. The decoder now sets `channels_` before the chunk loop, so the chunk-past-end failure must reset it to 0. The loop starts after the header and its CRC, at the head length plus 4. Its failure message also changes to "not a PNG picture with its header first". Tests should cover files shorter than 29 bytes, a non-IHDR first chunk, and the interlace difference.